DIE files have no header, so when a file is read as DIE, whether because its extension says so or because a format is forced with --format or --from, the tool takes whatever bytes are there. If those bytes actually begin with the ITM or MIF header, the user gets a record made of another format's header and is never told. The command-line tool should still read the file as DIE, since that was asked for. It should also warn on stderr, naming the file and the format it really is. A genuine DIE file must produce no warning.

Right now a file asked for as DIE is read as DIE with no check at all. That is correct, because DIE has no header to check. It also means an ITM or MIF file that was renamed .DIE, or forced with "--format die" or "--from die", quietly becomes a garbage record. The GUI side is getting a question box for this case ("Other Item Format", Yes or No). The command line can't ask, so the honest thing is to do as asked and print a warning. Switching formats on the user's behalf would break scripts that pass --from die on purpose.

The warning text should follow the existing "itemtool: warning: <path>: ..." form and name the format in words. For that I plan to use a helper that turns a format into "a Trader Item Format file" or "a Mandrak's Item File". I'd also add the extension in parentheses, giving "...a Trader Item Format file (.ITM), read as DIE as asked". It has to go through every command that reads: show, dump, convert and describe. So the check probably belongs in the shared read path, not in each command. The exit status stays 0, since this is a warning, not an error.

The test should cover each way of getting there. One case is the extension alone (an ITM file copied to itm.DIE with show). Others are dump with --format die and convert with --from die on a MIF file with a .bin name. A real DIE sample under describe must give empty stderr. To prove "as asked" really happened, the convert output should be a 32-byte ITM header followed by the MIF file's first 368 bytes unchanged, header included.